The details pane disables "clean all metadata" for HEIF and JPEG XL files, and both clean actions for CR3, because those copies can't be made yet. Now that they can be, both clean actions should be offered whenever a readable, cleanable file is selected.

Today DetailsPane::refresh asks whyNotCleanable twice, once at CleanLevel::Location for cleanLocation_ and once at CleanLevel::All for cleanAll_. The level mattered only because whyNotCleanable refused All for HEIF and JPEG XL. That refusal is going away, since the in-place cleaner now handles All for those formats and for CR3. So whyNotCleanable loses its level parameter and answers one question: whether the file is readable and in a cleanable format. The pane has to follow that signature, and the simplest form is to compute a single cleanable flag and use it for both actions.

I could keep a per-level call in case a level-specific refusal comes back. But whyNotCleanable no longer distinguishes levels, and any remaining refusal, such as a JPEG with extended XMP at Location, surfaces only when the save is tried. The empty-path guard stays. Tests should pin down that HEIF, JPEG XL and CR3 give no reason from whyNotCleanable, and that both levels produce copies exiftool accepts.